The flash tool reads its test-only timing from environment variables. These are the time scale and the pause floor. A technician's shell, or a stray variable left in one, could silently shorten a real run's waits. There is also no way to keep reply budgets from shrinking too far under load. The tests should instead pass the shortened clock on the command line: a scale, an optional pause floor and an optional budget floor. It should stay out of --help and be rejected when malformed.

Today ApplyTestClock reads QWJ2_FLASH_TIME_SCALE and QWJ2_FLASH_PAUSE_FLOOR from the environment and applies them to the session's CTimeBase. It has no setting for a budget floor, although the engine tests now want SetBudgetFloor so that a briefly paused machine still answers in time. The environment is the wrong channel: anyone's shell can carry it into a real run. I'll parse a --test-time-scale option in ParseFlashArgs, accepting both "--test-time-scale VALUE" and "--test-time-scale=VALUE". It bypasses the OptionInfo table so it never appears in --help. The value is SCALE[,PAUSE_FLOOR[,BUDGET_FLOOR]], with the floors in milliseconds. The result goes into a TestClock struct on FlashOptions, where scale 0 means real time. ApplyTestClock then takes that struct and does nothing when the scale is not positive.

Edge cases the parser must refuse include an empty value and more than three parts. It must also refuse a non-numeric or non-positive scale, which the "!(clock.scale > 0)" test does, and that form also catches NaN. Floors that do not parse as unsigned are refused as well. The bare form with no following argument gets its own message. Both call sites in main need the options passed in, and the RunSeveralUnits lambda has to capture them. The test harness must pass the flag, so expectations that quote the logged command line now end with " --test-time-scale " plus the harness's clock string. Parser tests should check accepted forms, defaults for missing floors, and refusals.